The main window falls short for teachers who work by keyboard or leave the writing tab. If a change on another tab, such as paper, format or cell side, makes the heading or name too long or the sheets too many, the red warning appears only under the body, where nobody is looking. It should also appear on the status bar and clear once the problem is gone. Alt+T should open the writing tab with the keyboard already in 題名. The ★ marks button's tooltip wrongly repeats the centre button's text. Finally, saving the body when asked on exit should end the program without a second question.

Right now the writing button's click handler only calls settingstabs->setCurrentIndex(3). Pressing Alt+T therefore brings up the tab but leaves focus wherever it was, and a keyboard user has to tab around to reach the heading. I'll have that handler also give focus to settingstabs->writingsection().heading, using Qt::ShortcutFocusReason. The marks button (Command9) has a copy-paste tooltip identical to the centre button's. It needs its own text about the ★ mark settings. QLineEdit gets included because the heading's focus call needs the full type.

The warning is produced inside the settings panel, and only the label there shows it. I'll have the panel emit a writingwarning(QString) signal whenever the label changes, sending empty text once nothing is wrong. That change lives in the panel and still needs wiring there. In the window I'll connect to the signal. When the text is non-empty and the current tab isn't the writing tab, I'll put it in status field 2 and remember it in a new statuswarning member. Otherwise I'll clear field 2 back to statusblank(), but only if what's there is still the warning I placed. If the teacher or some other message has already replaced it, I leave that text alone. This covers both the warning going away and the teacher moving to the writing tab while a change is under way, since they see the label there. A warning that's already showing when the teacher just switches tabs without a new emission isn't handled here. I'll accept that, because the next change re-emits.

Exit: exitcommand asks files->mayleave() about an unsaved body, and then always asks the general end question. If the teacher chose to save in the first dialog, they have already said they want to quit, so the second question is noise. mayleave needs an optional bool* out-parameter that reports whether it saved. This is a signature change in the writing files class that I still have to make and check at other call sites. When saved is true I emit ended() and return. Cancel still returns with nothing changed.

Tests should drive the window offscreen by control name. They should check that Alt+T from another tab lands focus in Text21 with index 3, that each Alt letter reaches its box, and that a too-long heading triggered from another tab shows on the status bar and clears when fixed. They should also check that saving at exit ends without another dialog.